The free functions around the result windows and the table files still use snake_case names such as tisch_lesen, tisch_loeschen, tisch_speichern, ergebnisfenster_anlegen, tische_anzeigen, hauptflaeche_zeigen and hauptflaeche_verbergen. Much of the code around them, such as tischLoeschMeldung, tischanzahlGueltig and hauptfensterDiensteSetzen, is already camelCase. The names should follow one consistent camelCase convention across declarations, definitions, call sites and tests, and behaviour must not change. The mixed style makes the API harder to read and to search, and it invites new code to copy the old form.

In this file, Ergebnisfenster::zeigen hides the main area, clears the names and reads the stored seating through tisch_lesen. It shows the read messages and shows the names if the read succeeded. Button1Click accepts and then calls hauptflaeche_zeigen. Button3Click deletes the table file through tisch_loeschen, and if the file stays on disk it shows the message from tischLoeschMeldung and returns. ergebnisfenster_anlegen creates the windows once. tische_anzeigen checks tischanzahlGueltig, creates the windows if they are missing and calls zeigen. The only problem is naming: these functions mix snake_case with the camelCase helpers next to them.

I rename them to tischLesen, tischLoeschen, tischSpeichern, ergebnisfensterAnlegen, tischeAnzeigen, hauptflaecheZeigen and hauptflaecheVerbergen, and hilfe_zeigen becomes hilfeZeigen. I change the names outright rather than keeping the old ones as aliases, because a duplicated API would keep the inconsistency alive. The declarations in the headers, the definitions, the comment that refers to ergebnisfensterAnlegen, the start-up wiring that connects the "2 Tische"…"6 Tische" commands, and the table-file tests all have to move together. Otherwise the build fails to link. Some per-count wrappers such as tisch2_speichern, and titel_zeigen, keep their names for now. Whether they get renamed too still needs a look, and I leave them alone in this step.

No logic changes. The guards in tischeAnzeigen, the early return in Button3Click and the order of calls in zeigen stay the same. The existing tests for writing and reading every slot, for deleting a missing file as no failure, and for a folder that cannot be deleted should pass unchanged once they call the new names. That is enough to confirm the rename preserves behaviour. A full build also catches any caller I miss.